A slave following a master trusts whatever numbers arrive. It takes tempo, bars, bar and beat as given, so a string, an infinity or an absurd value from a faulty master ends up in the slave's state and setlist. The master also repeats its setlist about once a second, and the slave re-applies it every time even when nothing changed. Slaves should refuse implausible values, and they should re-apply a setlist only when the master's document changed or the slave's own songs drifted from what the last application produced.

Today readMasterSetlist casts marker "bars" straight to double, and it floors "bpm" at minimumMasterBpm with no upper bound. A var holding text or a bool still converts to some value, and nothing stops an infinity or a huge number. I want one helper in this header, masterNumber. It returns an optional double only for a finite JSON number (int, int64 or double) within given bounds. The ceilings go in a small namespace so the setlist reader and the state handler share them: 1000 bpm, 100000 bars, bar ±1000000, beat ±64. A refused marker field counts as missing, which gives 0 bars, or a bpm that the existing floor then raises to minimumMasterBpm. The marker itself still applies. For live state the client should probably tell an absent member apart from a refused one, so a single bad value keeps the last good one instead of resetting it.

For the repeated setlist I add a lock-guarded AppliedSetlist. It needs applying if nothing was applied yet, if the document text differs, or if the slave's current songs (serialised in the master's document form) differ from what was recorded after the last application. That way local edits still get overwritten. It is callable from any thread. setTarget must call forget(), so a new master is always applied once. Tests should pin the bounds as inclusive, that NaN, infinity and text are rejected, and the needsApplying transitions around remember and forget.